The Lagrange multiplier statistics are stored into and read from slots of `lagmult` by bare numbers, 0 to 3. Nothing ties slot 2 to the shape parameter except convention. A mismatch between the code that fills the table and the code that prints it would go unnoticed. The slots should read by meaning.

In `vyxmcov`, the local `lagrange` helper stores `getstat(g, H, i)` into `s->mdl.lagmult[slot]` and sets `TF_LAGRANGE`. It is called with literal slots. Slot 0 is the fixed intercept, 1 the scale, 2 the shape and 3 the LOGSCALE intercept. The summary routine that prints the Lagrange table reads the same four slots, also by number. The meaning lives only in my head and in the order of the calls. The modelstate header is gaining an anonymous enum of named places. It includes `LM_INTERCEPT`, `LM_SCALE`, `LM_SHAPE` and `LM_LSINTERCEPT` with values 0 to 3, so I use those at both ends.

This is purely a renaming. The conditions stay as they are: `intfix`, the `haslogscl`/`scalefix`/`ndist > 0` test, the shape guard `r < p`, and `lsintfix`. The column arguments `0`, `n.ncol` and `r` stay as well. The enum values match the old literals, so the output should not change. A test worth pinning is a fit with a fixed scale and shape, checking that the Lagrange rows still print the same statistics under the same labels. Other bare indices into `lagmult` may remain elsewhere and still need a search.